The SDIF results import runs noticeably slower than the comparison floor in the benchmark, when adding and when leaving. Part of the extra cost is work that gets repeated on every record. Make the import faster without changing which column layout each record is read with. Large meet files are where the slowdown hurts.

In takenColumns I walk every record and pick its column list. After reading the code I call TeamInitials::sameClub(club, team) for every record, even though club only changes when a C1 record comes by. For a large file that means thousands of repeated club comparisons that all give the same answer. The fix is to keep own as a bool across the loop. I start it as sameClub of an empty QString against team, which matches the old first-iteration value when club was still empty. I then recompute it only in the C1 branch, from sdifClubCode(record). The C1 record itself used to get the old club's own value. It takes ResultsC1Columns whatever own is, so that difference likely doesn't matter, but I should check that nothing in the C1 branch or after it reads own.

The same cost pass also speeds up whole-number column reads and stops parameter binding from copying every number through the codec. Those changes live in other files. A test should pin down that records following a C1 for the team's club, and for another club, still get the same column lists as before. It should also cover records that come before any C1.